The read view currently carries everything: the exact index, the tables that only approximate search uses (reach, fan-out lists, byte summaries, the tail index), and the per-threshold start filter. The exact index is even built from the view itself, so the two depend on each other. Approximate search also has to call a "make sure the search tables exist" step on the view before touching them. I want the approximate-search tables pulled out into their own object, built on demand, so the view and exact index stay lean. Approximate results must not change, and exact-only scans must never pay for these tables.

Today `ApproxSearcher::prepare()` calls `view_.ensure_search()` and then reads everything through `view_`: `reach`, `node`, `fan`, `under`, `tail`, `tail_step`, `tail_pairs`, `key`, `terminal`, `name`, `max_name`, `max_keyword`, and `exact()` for the byte steps. The `Reach`, `Node`, `Ids`, `Under`, `TailNode` and `TailPair` types and the `kNone` and `kFanFrom` constants all live on `ReadView`. `StartFilter` takes a `ReadView` too, and its comment has to warn that the view's search tables must already be built. The root of the problem is that one class owns two unrelated sets of data, and one half must be set up before the other is used.

My plan is to move the search tables into a separate class that the view hands out from `view_.search()` as a const reference. The searcher keeps a `const SearchTables* tables_`, set once in `prepare()`. That keeps the point where the tables get built in one place, so exact-only processors still never trigger it. `bounded_` is then computed from `tables_->max_name()` against `SearchTables::kNone - 1`. I could have kept `ensure_search()` and only split the types, but that leaves the ordering requirement in place. A lazy accessor that returns the tables removes it.

In every searcher function that bound `v` to `view_`, `v` becomes `*tables_`. The exact walk, though, stays on the view: `land`, `search`, `search_above` and `search_literal` now take `const ExactIndex& x = view_.exact()` once and call `x.step`/`x.terminal`. The result of a step is compared with `ExactIndex::kNone`, not with the view's constant. This only works if both structures number the trie the same way. The ids that `x.step` returns feed straight into `v.reach`, `v.node` and `v.terminal`, and the landing loops mix the two freely. So the new tables must be built over the exact index's numbering, probably by reading it back through `for_each_child`/`first`. That is the central invariant of the whole change. `Candidate` still uses `ReadView::kNone` for "no node". I leave that alone, since all the constants are `UINT32_MAX`-style sentinels, but the values must stay equal, and that still needs a check.

`StartFilter` and `make_start_filter` change to take the tables. The filter cache stays on the view, so `view_.start_filter(least, &make_start_filter)` must now pass the tables into that callback. How the view obtains them there still needs a look. `offer` stays static, now over the tables. The view also loses its own `name()` for search ids, so the extractor needs `exact_name` for match output. The header comments that point at `ReadView::Reach`, `fan`, `Under` and `tail` should be updated to the new owner.

There are a few edge cases. A zero-depth or `kNone` reach still returns early in `expand` and `expand_root`. The `exact && bounded_` fast path must see the same `max_name` as before. The `exact` float test in `search` reads `max_keyword`/`max_name` from the tables, so those values must match what the view used to report. Threshold changes still drop `filter_` before rebuilding it.

For tests, I want to pin down that approximate matches are identical across a spread of thresholds, including ones where the start filter applies and the tail-index root path runs. A check that node ids agree between the exact index and the search tables (terminal flags, names, child ranges) would catch numbering drift directly. Exact-only scanning should also leave the search tables unbuilt, if the view lets me observe that. The memory figure for the exact index now includes its non-byte keys, so any benchmark expectations may need a look too.